Today the search tool can only print full result rows (tsv, export, jsonl), which is awkward when I just want the list of matching texts to pass to another tool. Please add grep-style -l/--files-with-matches, and -0/--null for NUL-terminated paths, so that names containing tabs or newlines still work in pipelines.

The option table maps each flag to a lambda on CliOptions. Output goes through appendRow, which switches on OutputFormat for tsv, export and jsonl. A path list is really just one more row format, so I am not adding a separate output path. Instead -l and -0 only set two booleans, filesWithMatches and nullEnds. After all options are parsed, a new checkPathList turns them into OutputFormat::Paths or NulPaths. Doing it after parsing matters because --format may come after -l on the command line. Setting format directly in the -l lambda would be overwritten by a later --format, or would mask a conflict.

For edge cases: -0 without -l is an error, and so is any --format other than the default Tsv together with -l. One gap remains: an explicit --format tsv can't be told apart from the default. appendRow needs two new cases. They write nativePath plus LF or NUL, and NUL is chosen because no path contains it. A test should check the LF output and the NUL output with a tab in a filename, plus exit status 2 for a lone -0 and for -l with --format jsonl.